In the German menus, several items in the same menu share an Alt letter where their English twins each have their own. In the File menu, "Original Daten in Datei schreiben" and "Original Datei schließen" both use C, and "Exportieren" and "Druckereinrichtung" both use E. In the bar, "Voreinstellungen" and "Verbindung" both use V. With a shared letter, Alt+letter only cycles between the items instead of choosing one, so German keyboard users lose shortcuts that English users have. Every German menu should give each item its own Alt letter wherever the English menu does.

The menus are built from pairs of texts through t(english, german) in MainMenu and ListViewMenu, and from a german flag in DesignPack. The ampersand in each text marks the Alt letter. The English captions were picked so that most items in one menu do not share a letter, though "&Read Original Data" and "P&rint Setup" both use R. Many German captions simply put the ampersand on the first letter, and in German several siblings start with the same letter. Some pairs in the current strings make this plain. "Original Daten in Datei s&chreiben" and "Original Datei s&chließen" sit in the same menu and both use C. "&Exportieren" and "Drucker&einrichtung" both use E. In the Presets menu, "&Schnittstelle" and "&Strichstärke" share S, and "Dia&gramm-Design" and "&Gitter" share G. In the bar, "&Voreinstellungen" and "&Verbindung" share V.

The fix is to move the ampersand inside the German word, not to change the wording. The menu texts are what the program is specified with, and tests compare captions and labels literally, so rewording a German item would break more than it mends. Moving the marker leaves the visible text the same. I pick a letter that is in the word and not yet used by any sibling. That gives "sch&reiben", "E&xportieren", "S&trichstärke", "Diag&ramm-Design" and "V&erbindung". Where I move the marker off a first letter, I check that the new letter is still free in that menu, because a new clash would undo the fix.

Some of the other moves fix clashes with siblings that are not in these lines. "&Diagramme" in the bar probably clashes with another top-level German title, so it becomes "Dia&gramme". "S&prache" becomes "Spr&ache". "Menü &oberer Text" becomes "Menü o&berer Text", since another item in the right-mouse menu probably uses O. In the list view's Edit menu, "&Alles löschen" becomes "Alles l&öschen": ö is free there, and "&Löschen" keeps L. The "&Eigenschaften" item in both the design submenu and DesignPack becomes "E&igenschaften". I still need to look at the range texts and the other siblings to confirm which item it clashes with. I leave the Connection menu's "&Eigenschaften" alone because its siblings, Verbinden and Trennen, do not use E.

The goal is parity with English, not a rule that no two German items may ever share a letter. If two English siblings already share a letter, I leave the German pair as it is. The English strings stay untouched. Submenus count on their own, so a letter reused across different menus is fine.

The list view adds its own Edit menu, "&Bearbeiten", to the main bar, so I have to check the bar with that menu present. The top-level letters must also stay distinct with it in place.

A test should open a document in the list view so the Edit menu is in the bar. It should then collect the shown bar and all nested submenus in English, switch to German with 11949, and collect them again. It should check that the two trees match in shape. For each menu, it should report every pair of German siblings whose mnemonics are equal while the English pair's mnemonics differ, and expect that list to be empty. It should also check that every English top-level menu has its own letter, so the baseline the German side is measured against is sound.